The shell's completion and the manual have no way to learn which keys the "set" command accepts on enclosure elements (slots, fans, temperature sensors, power supplies, alarms), phys and ports, or which fixed values each key takes. Each object checks its settings only while a command runs. Each of these objects should report its "set" keys and their allowed values, in table order, so completion and documentation stay in step with what the commands accept.

Today each enclosure element class (Slot, Fan, TempSensor, PowerSupply, and Alarm elsewhere) keeps a static kSettings table of SettingRow entries. setWord passes it to applySettingWord, which does both the matching and the applying, and nothing else can read those tables. Phy is worse off: its table is a function-local static inside setCommand, so not even the class can reach it from another member. To let completion and the manual read the tables, I am adding a small SettingWords struct (a key plus its fixed values) and a settingRowWords template next to applySettingRow. The template walks an array by reference and copies each row's key and values in order. Each class then gets a static settingWords() that just returns settingRowWords(kSettings), or settingRowWords(kPortSettings) for Port.

I prefer this to keeping a separate word list, because the command tables stay the single source and cannot drift from what setWord accepts. Phy's table has to become a class member so it can be shared. Rows whose command checks the value itself probably have an empty values list, and SettingWords should pass that through as no fixed values. A test should check that each settingWords() returns keys in table order with their exact values, for example Phy's "link" with auto, 1.5, 3.0 and 6.0.